The alert log writer and the update log writer append to a dated file under the log directory, but if a symbolic link already sits at that file name, the text follows the link. It lands in whatever file the link points to, and a dangling link makes a new file appear at its target. I want both writers to refuse a link at the log name, whatever it points to, and report failure as they already do for other problems. The link and its target must stay untouched. A plain file at the name must still be appended to as before.

Today `AlertLog::Write` builds a path from the base (for example "D:\\Srv" maps to `d/Srv/Log` under the test root), names the file `Alert_MiratoGenerator_YYYYMMDD.log`, and appends a dated line. `AppendLogLine` does the same kind of append for the update log. I believe both open the file with an ordinary append-mode open, which resolves symbolic links, though I still need to confirm that in their sources. That is the cause: nothing tells the open not to follow a link at the last component.

The report file writer is getting the same treatment. It opens with `O_NOFOLLOW` and treats `ELOOP` as a refusal. I'll follow that pattern here: open with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then wrap or write the descriptor. One alternative is to check `is_symlink` before opening. I'm not taking it, because the link could appear between the check and the open, and the flag makes the refusal part of the open itself. The alert log already reports failure with a false return rather than throwing, as `ReportsFailureInsteadOfRaising` requires, so a refused link just becomes another false. No new message or exception is needed. If both writers share an open helper, one edit covers both. If not, `AppendLogLine` needs the same flag on its own.

There are three kinds of link to cover. A link to an existing file would otherwise append into that file. A dangling link, with `O_CREAT` and following, would create its target, so the refusal has to come before any creation. A link to another link is also refused by `O_NOFOLLOW`, since only the last component matters. Links in the directory part of the path are not in scope here.

The test plants each case in turn at the dated file name and checks that `Write("planted")` returns false. It also checks that the name is still a symlink, so the writer did not replace it. Afterwards the victim still reads "keep" and the dangling target does not exist. `AppendLogLine` with the same path must also return false and leave the victim alone. Last, with the link removed, a plain write must succeed and produce exactly "[2024/01/02] plain\r\n". That shows the flag does not affect normal appends or file creation.

While I'm in this test file, I'll also rewrap two case entries in `WritesReportBlocksByKindOfError` to fit the line width. That touches formatting only and changes no behaviour.